When scrolling quickly through a long message whose text is still being built, the view stutters. Each scroll step builds for a fixed budget no matter how long that text then takes to draw. Idle-time building also runs in between steps that come one after another, so those turns grow longer still. Scrolling should stay smooth: a step's building plus its drawing should fit in a frame, and background building should not crowd into a run of steps.

Right now buildThrough gives a scroll step a fixed deadline of stepBuildMs. It keeps calling appendPart until that deadline passes and what shows is built, and if anything is left it starts m_idleBuild. The step is painted later in the same turn, and that painting is not counted against the budget. Dense or slow text can therefore push the turn past a frame. On top of that, timerEvent runs a buildSlice of idleSliceMs whenever the zero timer fires, even between steps that arrive back to back. Each such slice adds its time to the turn that follows. I plan to measure paintEvent with an elapsed timer. A scope guard stores the result in m_drawingMs, so every early return in the painter is still covered. The step's deadline becomes frameMs minus the last drawing time, clamped between 1 and stepBuildMs. That way a cheap draw still keeps the old cap, and a very slow draw still leaves at least a millisecond. The loop's `built < shows` clause still forces what is visible to be built.

A scroll step also starts m_stepped. timerEvent then puts the idle slice off, simply restarting the zero timer, until a frame's worth of time has passed since the last step. This keeps the slices out of a scroll burst without dropping the pending work. The header needs QElapsedTimer and the new members. Tests should check two things: a slice does not run within frameMs of a step, and a large m_drawingMs shrinks the step's budget but never below 1 ms.